Settings pages build "symbol + title" labels and style-change hookups in several slightly different ways. Some use a page-local title widget that takes a symbol, a title and a point size. Others use helpers in the settings kit. Still others wire the global style's changed signal by hand. These copies drift apart in spacing, font handling and icon sizing, and they make theme behaviour harder to reason about. The Soundscapes & Alerts page should use the shared symbol-label widget and the shared style-change hook, with the same look and the same resync on theme change.

The soundscapes page header currently uses SymbolTitle. It is given the "speaker.wave.2" symbol, the translated "Soundscapes & Alerts" title, a size of 15, PaletteRole::text and the card as parent, and it takes a stretch of 1 next to the playback status label. Separately, the constructor keeps the page in step with theme changes by connecting OrlixStyle::current()'s changed signal straight to sync. Other pages are moving from their local variants to a common SymbolLabel in style/widgets, and from raw connects to onStyleChange. The custom radio station editor makes the same SymbolTitle swap, so this page would be one of the last holdouts if left alone.

I will build a SymbolLabel with the title first, then the symbol. SymbolTitle only took a bare number, so I pass an explicit font, OrlixFonts::system(15, QFont::Bold). I assume the bold matches what SymbolTitle drew, but that needs a check. I choose Fit::wideLine, the same fit the radio editor's header uses, rather than Fit::line or Fit::firstLine, which other pages pick for other layouts. The colour role and the stretch stay as they are. For theme resync I call onStyleChange(this, &SoundscapesPage::sync), which probably lives in StyledWidget.h, so I include that header next to SymbolLabel.h. The SymbolTitle include goes away.

Once every user has moved over, SymbolTitle itself may be deletable, but I still need to search the project for other users first. A test should confirm the header still shows the speaker symbol and the full title, that the playback label keeps its place, and that a theme switch still triggers sync exactly as before.